When the widgets file or the login entry cannot be written, the host logs a warning at every save or follow attempt, so a lasting failure floods the log. It should report once when writing starts failing and once when it works again.

Right now InstanceStore::save is const and logs a qCWarning whenever it fails. That covers an encoded list past the 1 MiB the host reads and an exception from writeFileAtomically through writePlaceThroughLink. LoginEntry::follow does the same for a failed remove, a missing entry text, and a failed write. Any repeated save turns one broken file into a stream of identical lines. The cause is that neither object remembers whether the last attempt failed. So each one gets a WriteReport member, built with a subject ("the widgets", "the login entry") and the file path. Each path reduces to an optional failure message, which is handed to report_.after(), and the function returns !failure.

Keeping that state makes save and follow non-const. Callers holding const references probably need a look. Still to check: WriteReport itself, and whether its wording matches the old messages closely enough. Some paths leave before the report sees anything: save with writable_ false, and follow when the user switched the entry off. I think that is fine, but tests should pin it down. They should also cover one log line for repeated failures, one line on recovery, and none for steady success.